The command table in the image view's command handlers is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, the tool/command pairs are packed into wide hand-aligned rows, lambda arguments wrap in different styles from one call to the next, and one continuation line is misaligned under its opening parenthesis. This should be brought into the project's standard formatting, with no change in behaviour, so that later edits to this table produce small, readable diffs and the file passes a format check.

The file builds a static map from command ids to handlers inside handlers(), using a local add lambda that takes an id, a run function, and optional enabled and checked predicates. Most entries pass one or more lambdas inline. Right now those calls are written freehand. Some put the id and an opening multi-line lambda on the same line and then close with the enabled predicate on the trailing brace line. Some wrap only where the line happened to get long. The tools array packs three pairs per row with manual column padding. Several lines go past the width the rest of the code keeps to. In capillaryWidth, the continuation carrying cal ? doc.yScale : 1.0 sits two columns short of the opening parenthesis of measureCapillaryWidth.

Nothing here is functionally wrong. The cost is that the file does not match what the formatter produces. Any later edit to one entry would either be reflowed by the formatter and touch unrelated lines, or be left inconsistent by hand. Other files in the same area are being reformatted to the same style: the tool cursor sign table, the list name array, the cursor, save prompt and print header code. This file should follow so the whole area is consistent.

I am letting the formatter produce the layout, not hand-tidying it. Where a lambda is not the last argument, that gives "add(" on its own line, then each argument on its own line, or the short ones grouped. Short entries such as ImageCmd::Undo and ImageCmd::Print also end up with the id on the line after "add(". That looks odd for a one-line call, and it is tempting to keep them compact by hand. But hand-adjusting would just be undone by the next format run. Accepting the formatter's output is the point of the exercise. The tools array becomes one pair per line, aligned after the opening brace, and that reads better anyway. The save() call to chooseSaveFile moves to a new line after "auto chosen =". The long add signature, the Paste entry and the Calibrate entry wrap at the limit.

The main thing to be careful about is that meaning does not shift. I should check these places after reformatting. Each call still passes its arguments in the same order. The empty braces for "no enabled predicate" still sit in the enabled slot before the checked lambda, in AutoAdjustDisplay, GridToggle, ShowCrosshair, DustMaskFilter, ZeroAsBlack, RoundRoi and the palette loop. The palette loop's captured i and the filter loop's id = f.id capture stay intact. The brace-less for loops over tools, the palettes and filterCommands() still govern exactly one add call each, which the re-indentation makes easier to see. Comments such as "The document's commands." and the one above the filter loop stay where they are.

No other code needs to change for this file. The companion changes elsewhere are their own business. One of them, giving ZBasicView a sizeHint(), is a real behaviour change. It is not mixed into this file, which stays purely cosmetic.

For verification, the project must build unchanged and the existing GUI tests must still pass. The new image view test drives commands such as ImageCmd::DimensionLines and ImageCmd::Circle through onCommand, so it exercises this table directly. Running the formatter a second time over the file should produce no further changes. That pins down that the layout is the formatter's own output and not an approximation of it.